The process and interpret commands each turn the 1-based point numbers given on the command line into point indices with their own copy of the same loop and the same "does not exist" message. The two copies can drift apart. Both commands should select points and report a bad number in one consistent way.

Today `runProcess` fills its targets with every point when `all` is set. `runInterpret` does the same when `pointsText` is empty. Otherwise each walks `numbers`, stops with `usage("point N does not exist (M points)")` when a number exceeds `doc.pointCount()`, and stores n - 1. I'll move this into one shared CLI helper that takes the document and the numbers and fills an output vector. It returns an empty string on success or the reason text, which the caller passes to `usage`, so both commands keep their exit path. The helper decides "every point" from an empty `numbers` rather than from each command's own flag. That holds only if `--all` leaves `numbers` empty and a non-empty `pointsText` always yields at least one number. The argument parsing still needs a look to confirm both.

The helper checks only the upper bound, as the existing copies do. Zero or negative numbers are probably rejected during parsing; I should confirm that rather than assume it. The helper clears `out` first, so callers can pass a vector that already holds entries. `runProcess` declares its targets as `PointList`, so that type has to be a `std::vector<int>` for the call to compile. While I'm at it, the test-local `process` helper belongs in the shared test utilities, so other suites can commit processing steps the same way. Tests should pin that no numbers gives every index in order, that given numbers map to n - 1 in the order given, and that an out-of-range number produces the exact message.